Importing an HTML file reads every picture and style sheet the page names from its folder. That read trusts the file's reported size and then reads it whole. A named FIFO or device can therefore stall the import or deliver more than the intended picture limit. A `data:` address written in upper case is also not treated as inline content. Import should refuse anything that is not a regular file and keep reads within the limit. It should accept inline data in any letter case and load only real pictures, the same way the editor's other reading paths do.

Today `HtmlImportDocument::loadResource` handles two kinds of address. It treats an address as inline only when its scheme equals "data" exactly, and then takes the bytes from `QTextDocument::loadResource`. Any other address goes through `fileInsideFolder`. A `QFile` is then refused when its `size()` exceeds `kMaxPictureBytes`, and otherwise is opened and read with `readAll()`. For a FIFO or device, `size()` says nothing useful, so the check passes and `readAll` can block or return any amount. An upper-case "DATA:" scheme misses the inline branch and ends up being resolved as a path inside the folder. Image bytes are then checked by a file-local `decodesAsPicture`.

Several other places open files with the same `QFile` size-then-read pattern, and other documents would also fetch whatever a picture or style names. So I want one shared answer rather than another local patch. `RegularFile::Read(path, limit)` refuses non-regular files and enforces the limit while reading. An empty path maps to nullopt before it is called. The document becomes a `SelfContainedDocument`. Its `CarriedBytes` decodes inline data, and `DecodesAsPicture` replaces the local helper, so the anonymous namespace and the `QBuffer`, `QFile` and `QImageReader` includes go away. The scheme check becomes case-insensitive. The header's base class must change to match, and the includes there need a look.

Tests should cover several cases. A FIFO named by an `img` in the folder is refused promptly, and a file one byte over `kMaxPictureBytes` is refused. A picture whose address has an upper-case "DATA:" scheme is loaded. Bytes that do not decode as an image yield nothing, while a style sheet is still stored as read through `addResource`.